The CLI's `--display` option is barely tested. Its test only reads the PNG header for a 485×337 size, and it skips when the vessel has no cockpit. A blank or stale picture would pass. I want `--display` to write what the focus vessel's cockpit drew on its last redraw, and to give the same bytes on every run. With no cockpit to show, it should be refused as bad input with a message naming `--display`. The `--trace` CSV needs two guarantees: each row ends with the name of the vessel's parent, and a vessel a script creates before the first frame already has a row at 0.000.

The display test today runs the example scenario to 0.5 s with `--display`. It skips if the run exits with 2 and the error says "not registered", and otherwise checks only the PNG signature and the width and height words at byte offsets 16 and 20. That shows a file of the area's size was written. It says nothing about what is in it, so an all-background image or an image of the wrong frame would pass. Because the tractor may have no cockpit yet, the test may also never run at all.

To test the content I need a cockpit whose drawing I know exactly, without depending on the real tractor's panel. So I use a probe vessel, class `LuaProbe`, loaded from a probe root under the build tree, `tests/runner/probe_root`. It draws "PROBE" in green at (130, 250) with an 80-pixel font, under a white frame from (80, 240) to (420, 240) and down to the bottom. A small Lua script creates it, sets the focus on it and calls `proc.skip()`. I then decode the PNG with a small reader in `tests/runner/png_read.h`. Its name, `DecodeStored`, suggests it handles only the stored encoding our writer probably produces, which is enough here and spares the test a zlib dependency.

The checks are these. The size stays 485×337, now as an assertion. The frame's top at (250, 240) and its left side at (80, 300) are exactly white, and (250, 100) matches the corner background at (5, 5). For the text I avoid pixel-exact glyph comparisons, because font rasterisation is where small differences creep in. Instead I count pure green pixels, require more than 500, and bound them inside the frame: minX at least 130, maxX below 420, minY over 250, and a vertical extent over 40 for an 80-pixel font. A second run into another file must give identical bytes, which pins determinism.

The old skip hid a real question: what `--display` should do when there is no cockpit. I make it bad input. A run with only an empty script and `--display` exits with 2, and the error mentions `--display`. That matches how the CLI reports other bad input and gives the user a clear cause instead of a missing or empty file. Whether the current error path produces that wording still needs a look.

For the trace, I want a test that pins the parent column. It uses a coupled scenario, `tests/e2e/runner_coupled.scn`, which has to exist in the source tree and hold the tractor and one carried vessel, with the tractor listed first. Running it to 0.2 s should give a header plus three timestamps (0.0, 0.1, 0.2) times two vessels. On each pair, the tractor's row ends with an empty field, a bare trailing comma, and the carried vessel's row ends with ",Tug". This assumes the row order within a frame is stable, which the existing trace tests already rely on.

Last, the existing two-run test creates "Van" from a script and traces it until it is deleted. I add the expectation that a row starting "0.000,Van,Airliner," exists. A vessel created before the first frame must be sampled at time zero and not appear only from 0.1 onward. The existing checks stay: a row at 3.000 and none at 3.100.